The folder watcher reports a new file the moment it is created, so anything acting on the change may read a file that is still half written. It should wait until the writer closes the file before reporting it. A file that appears without any write, such as a hard link, or whose writer is slow to close, must still be reported soon after.

Today the inotify path treats IN_CREATE the same as IN_CLOSE_WRITE and IN_MOVED_TO, and tells a kFile change at once. A slow writer therefore gets its file reported while partly written. I can't simply drop IN_CREATE, because a hard link produces a create with no close-write ever following, so the file would never be told. I plan to remember created paths with a deadline of kMadeWait (one second) in the shared WatchBase. A later close-write or move-in removes the entry and tells the file. Entries whose deadline has passed are told at the start of each Wait. Wait also clamps its poll timeout to the nearest deadline so a pending file is not held back by a long caller timeout. The fanotify watcher is changing too, and it probably needs to go through the same Made/Written split. That still needs a look.

The test should open a file, write and flush without closing, and then wait for a second file to be told. The slow file must not have appeared by then, unless 800 ms have already passed and its wait is over. After fclose the slow file should be told. Last, a hard link from outside the tree into it must still be told, through the deadline.